When the player follows an outside timecode clock, pressing Start still announces the show, starts the soundtrack and, in autonomous control, starts the modules' clocks immediately. The timecode may not have reached the show yet, so the music and the modules run ahead of it. Start on an outside clock should only make the player wait. The announcement, the soundtrack and the modules' clocks should begin on the first tick where the clock runs, at the clock's position. A stop that comes before then must not count any cue as fired by the modules. Callers also need a way to tell that the player is waiting for its clock.

Today StartAt resets the base tick and position, then starts the soundtrack if asked and announces the show, with the modules' clocks started too in autonomous control. It does this whether or not clock_ is set. The header comment admits it: "Direct control only for now". Tick already has an outside-clock branch that reads a ClockStep and holds the show while the clock is not running. The start work has simply been done too early. Tick also calls Reannounce in direct or manual mode. Stop, in autonomous non-manual mode, calls RecordPassedCues on the assumption that the modules' clocks ran up to Position.

My plan is to let StartAt with a clock_ set the position, remember the withSound choice in clockStartSound_, and set clockStartPending_. It still starts the timer, arms the cue timer and raises OnStateChange, then returns early. The skipped work moves into BeginClockShow(now). Tick calls it inside the clock branch when the step is ClockStep::Run and the start is still pending. The alternative is to keep starting at once and let the clock frames correct things, but that starts the music at the wrong place. Waiting is the behaviour the operator expects.

BeginClockShow clears the flag and resets lastSync_ and lastAnnounce_ to now, so the first resync and reannouncement count from the real start. Position at that point already comes from the clock and includes Offset. The soundtrack has to play without the operator's offset, so I compute Position minus Offset in 64 bits and clamp it to the range from 0 to the int32 maximum. The announcement and StartShowClock use max(Position, 0). In autonomous control the expectation is two announcements and one module clock frame, and in direct control one announcement and no clock frame. The announcement has to go out ahead of any clock frame.

While the start is pending, Reannounce must be skipped, because nothing has been announced that could be repeated. In Stop I capture modulesRan as the inverse of the pending flag before clearing it, and call RecordPassedCues only when the modules actually ran. The header needs the two flags, the BeginClockShow declaration, a WaitingForClock() accessor (IsPlaying and pending), and an updated clock comment. The tests should cover two cases. First, ticking longer than the announcement's repeat interval while the clock reports not running should send no 0x10 and no 0x90 and play no sound. Then one running tick should start everything, checked in both control modes. Second, a stop while waiting in autonomous control should log no cue as fired.